The ID3v2 command tests still reach through the main form for the "Håll ID3v2-taggen i takt" setting. They read it with Form().KeepID3v2InStep() and switch it off with Form().SetKeepID3v2InStep(false). The settings state now belongs to a settings-commands object owned by the form, so these tests should reach it there, as the other window tests do. Otherwise the form keeps thin forwarding methods alive only for tests. Nothing about the behaviour under test should change: the setting is on from the start, the menus follow it, and the naming messages depend on it.

At present TestID3v2Commands touches the setting through the main form in three places. Started checks Form().KeepID3v2InStep() to confirm the setting is on from the start. menusFollowTheSetting and nameFromTheID3v2Tag call Form().SetKeepID3v2InStep(false) and then look at how the "Allaltarmedsammaartist1" caption and enabled state change, or which message "Fixanamnet1" shows. The settings now live on an object named "SettingsCommands", and the other test files are switching over to it. Once they do, these calls would be the only thing keeping the form's forwarding accessors in use, and they would probably stop compiling once those accessors go.

I'll follow the pattern the sibling tests use. I look the object up with ByName<SettingsCommands>(Form(), "SettingsCommands"), read Current().KeepID3v2InStep for the check, and call its SetKeepID3v2InStep(false) to turn the setting off. That needs the settings/SettingsCommands.h include.

I prefer calling the setter over assigning to Current() directly, as the InstFrm tests do. Turning the setting off has to update the menus, and the menu assertions that follow depend on that, so a plain field write might not refresh anything. Whether the setter really re-applies to the menus still needs a look. The menu assertions after the switch already pin that down: the caption gains " (ej klar)" and the item goes disabled. The expected texts and message strings stay exactly as they are.